In the battle view, when the player builds a defence against the computer's attack, the defence row at y 280 does not move as the defence grows. The value opening that row should shift left as more steps are entered, so the longer line stays laid out properly.

The existing test, ComputerAttackLayoutFollowsItsHighestNumberAndItsFlags, only checks the defence line while it is still empty. In that state row 280 holds just the computer's value, "＝" and the damage. Nothing covers where the line begins once inputStep goes up and more terms are added. I suspect the renderer draws the first value at one fixed x whatever the step. A long defence would then overflow, or sit off-centre, instead of growing to the left.

The fix belongs in the battle view's layout code. The starting x should come from inputStep, so the line moves left as the defence grows. I'll pin the expected positions in the test: 100 for steps 1 and 2, 50 for steps 3 and 4, and 35 for step 5. I'll mark every comAttackShown entry as shown so the full value "17" is drawn. For each step, textAt must find a draw at the expected x, and its text must be "17". An ASSERT message naming the step makes a failure easy to trace.